The Orbisto controller header pulls the serial-port and dialog headers into everything that includes it. Its forward declarations also break when Qt is built inside a namespace. Includers should stay light, builds against a namespaced Qt should work, and SerialPortCandidate should be usable without the controller.

Right now the controller header includes QDialog, QList, QSerialPort and QString directly. It also defines SerialPortCandidate inline, so discovery code has to pull in the whole controller just to name that struct. Ui_OrbistoUi is forward-declared at global scope. uic emits its classes between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so with a namespaced Qt that declaration names a different type. The abstract controller header has the same problem with QSettings, QString and QWidget, and it also needs QTimerEvent declared.

My plan is to move SerialPortCandidate into its own header and forward-declare QDialog, QSerialPort and Ui_OrbistoUi inside the Qt namespace macros. QtContainerFwd replaces QList. The source files that actually call QSerialPort then have to include it themselves, so two of them gain that include. I still need to check that the QPointer<QSerialPort> member never needs the complete type in inline code in the header. A build against a namespaced Qt should pin this down, along with a translation unit that includes only the header.